The server serves fisheye streams only as perspective views, and it assumes every lens is equidistant. Streams configured in Quillon with a different lens projection, or with panorama or quad views, come out wrong or cannot be served at all. The server should honour each stream's lens projection and each view's layout, so that it serves what the user set up.

Today ServedStream carries only centre, radius and field of view for the lens. ServedView carries a name plus roll, tilt, pan and zoom. So sameLens and the view equality ignore the lens projection and any panorama or quad layout, and the channel always builds an equidistant, single-view projection. I plan to add a FisheyeLensProjection to the stream, defaulting to Equidistant, and a FisheyeLayout to each view. The FisheyeLayout holds the mode, the mount, the azimuth, the bounds and the four quad views. Keeping the layout per view, not per stream, fits the model: a single stream can serve a perspective view next to a panorama.

Other code has to change with this. sameLens must compare the projection. View equality must compare the layout field by field, so that a reload rebuilds the view when the layout changes. ViewChannel::setGeometry must take both new values, and its defaults keep old callers unchanged. The loader must read the mount and projection from Quillon's own tables, which exist from format 3 on, and must handle a projection name it does not know. Tests should check that files from before format 3 fall back to Equidistant, and that a change to only the projection or only the layout is detected as a change.